There is no way to see the playoffs from the command line. `playoffs set` stores a format, but nothing shows who is seeded where, who meets whom in each round, what each game's score was, or who won. That makes it hard to check a format or follow a season. A `playoffs show` command should list the seeds taken from the final regular-season table. It should show each round's games with their weeks and, once a round is played, the points and which seed goes on, plus any seeds resting with a bye and the champion. It should refuse clearly when no bracket exists yet.

The `playoffs` command knows only the `set` subcommand. Anything else gets a usage error. The bracket logic in the playoffs library already seeds the field, pairs each round and plays it out. `play()` sums each game's points over the round's weeks into `high` and `low` and records the winning seed in `winners`. It then throws those sums away, so a caller can say who advanced but not by what score. `Bracket` keeps `rounds`, `winners` and `champion`, and nothing else about results.

I'll add a `points` member to `Bracket`: for each finished round, one high/low pair per game, in game order. `play()` fills it inside the same loop that computes `high` and `low`. It opens a new row only after the round's last week is known to be played, so `points` and `winners` always have the same length. The alternative is to have the CLI call the points callback again and rebuild the week ranges itself. That would copy the round-week arithmetic in a second place, where it could drift. The library has already done that sum, so it should keep it.

On the CLI side, `showPlayoffs` opens the season session and asks `playoffs::seasonBracket` for the seeded names, the settings and the played-out bracket. When no bracket can be built, it passes that function's message to `refuse`. That covers a league with no playoff format and a season whose last regular week hasn't been played. Extra arguments after `show` get a usage error. Output is one line per seed ("Seed N name"). Each game line names the round and its weeks. It reads "week W" for one-week rounds and "weeks A-B" when `roundWeeks` is larger. After the pairing, a finished round adds tab-separated fields: the score, then "<seed> goes on". Resting seeds get their own "rests" lines, and a champion line appears only when `champion` is positive. I'll also wire `show` into `cmdPlayoffs` and add it to the help text of the `playoffs` registration.

Edge cases: a round that is not over has no `points` row, so I guard the lookup with `r < bracket.points.size()` and print only the pairing. Byes appear in `resting` and not in `games`, so they need separate lines. In two-week rounds the stored points must be the sum of both weeks, not the last week alone.

For tests, the library test for six teams with byes in two-week rounds should check a stored pair, the summed 150–155 of the second first-round game. The CLI test should pin both refusal messages, before any format and before the regular season ends. With four teams starting in week 5, it should check that seeds match the top four rows of `standings --all`. It should check that round one pairs 1 with 4 and 2 with 3, and that the champion line names the seed the final says goes on.